On a busy machine, when many manager starts arrive at once, some of them end with -1 and do nothing. They give up waiting for the start-up lock after a fixed time, even though the lock keeps passing from one start to the next. They also fail silently: nothing appears in the log or on the error output, so the lost command line cannot be traced. In addition, a later start can delete an oversized log that the running first instance is still writing.

Wanted: a start gives up only on a holder that is really stuck. When it does give up, it says so in the log and on stderr. Only the first instance may delete the log.

Today `runManager` makes a `QLockFile` at `startupLockPath()` with a stale time of 0, so only a dead holder makes it stale. It then calls `tryLock(kStartupLockWaitMs)` once. That is one 10000 ms budget for the whole queue, not for one holder. Each start holds the lock only for its election, but with many starts queued the sum of those elections can pass the budget. A start then returns -1 although nobody misbehaved. It returns without a word, because the application names, the log path and the message handler are only set up later in the function.

I want the wait to measure how long the current holder has had the lock, not how long I have been queuing. So I will poll `tryLock` in short steps of `kStartupLockPollMs`. After each failed try I read `getLockInfo`, and when the pid differs from the one I last saw, I restart an elapsed timer. Only when the same holder, or an unreadable one, stays past `kStartupLockWaitMs` do I give up. Any error other than `LockFailedError` means the lock cannot be made at all, so waiting would not help and I return at once. A dead holder is still handled inside `tryLock` because of the zero stale time.

There are a few edge cases. `getLockInfo` can fail when the file vanishes between the try and the read. In that case I don't reset the timer, so an unreadable lock cannot keep me waiting forever. The holder pid starts at -1, so the first readable holder always counts as a change. That pid is what I report, and -1 means unknown. In principle, pid reuse could hide a change of holder. That would only make a start give up somewhat early, and that is acceptable.

The failure report has to work before the `QApplication` exists, since no instance key will ever come. The log's path depends on the application names and the log base name. So I will pull those calls into a small `setNames()` helper that both the normal path and the failure path use. The report builds a line from the reason and the command-line arguments from `argv[1]` onward. It passes that line to `logMessageHandler` as a warning and also prints it to stderr. The reason is either the holder and the wait limit, or the lock error code.

Separately, `initLogging()` deletes an oversized log at every start. A later start, which only forwards its command, should not remove the file the primary is appending to. So I will pass `app.isPrimaryInstance()` and let the logging side skip the size check when the process does not own the log. Its declaration needs an `ownsLog` parameter defaulting to true, so other callers keep today's behaviour. The comment on `kMaxLogFileSize` should say the deletion happens at the start of its owner.

Tests should pin down several things:
- A lock kept by one live process for longer than the wait makes a start end with -1 and write the message, including its command line, to both the log and stderr.
- Starts that queue behind a changing series of holders all get through.
- A stale lock from an ended holder is taken at once.
- A later start leaves an oversized log of the running instance in place.

The process tests also need far longer patience than today's 15000 ms and 5000 ms waits, since sanitizer builds start slowly. A helper for children that nobody collects probably lets me check how a zombie holder of the lock is treated.